Form globals in the port are plain owning pointers that somebody has to create by hand and reset at the right moment. That is not how the program's forms are meant to behave. A global form should come into being the first time it is used. Releasing it should empty it, and any later use should give a fresh form. The main window itself is still built and torn down by hand in main. Form globals should behave this way throughout. gsReleaseObjects should keep working on them: it empties the ones that exist, leaves empty ones alone without creating them, and still copes with a dialog that releases itself while it is closing.

Today each form global is a std::unique_ptr that the caller fills with make_unique. main creates frmMain as a local, runs the app on it, then resets it and clears the backend. The helper tests follow the same pattern. The release test builds a Counted form that takes a name and a pointer to a counter. The self-release test hands SelfReleasing a pointer to its own unique_ptr so that Form_Unload can call gsReleaseObjects on it. That plumbing exists only because nothing gives a form a global identity that creates itself on demand.

I want a small wrapper, rt::FormInstance<T>, that owns at most one T. It makes T on first dereference, reports empty through its bool conversion, and can be released. frmMain becomes an inline global of that type in the FrmMain header. main then stops owning it and no longer does the manual reset or the setBackend(nullptr) teardown. What happens to the form and the backend at exit probably still needs a look. I could have kept unique_ptr and added a lazy-make helper at every call site, but that spreads the first-use rule around the code. The wrapper keeps the rule in one place and lets a handler reach the global directly.

The edge cases drive the tests. Testing an instance for emptiness must never create it. That is why frmHiScore, which is never touched, has to stay empty after gsReleaseObjects. Release must not destroy a form whose handler is still running. The existing expectation already says the forms are gone only after app().doEvents(), and the self-releasing dialog must survive its own modal loop, with showModal returning and the global then reading empty. After a release, the next use must build a new object rather than reviving the old one. gsReleaseObjects takes a mix of instance types, including a derived OtherCounted, so its variadic signature probably needs adjusting to accept instances. That still needs checking.

The tests have to be restructured because the wrapper default-constructs T. Counted can no longer take a counter argument, so it moves to namespace scope with a global aliveForms count and a fixed name. SelfReleasing also moves out to namespace scope, with a global selfReleasing instance that its out-of-line Form_Unload releases. Because the count and the selfReleasing instance are now globals that outlive a single test, each test has to leave its instances empty and flush with doEvents so the count starts clean. The FrmMain source only gets reformatted, with its one-line bodies split across lines.

The release test should pin down several things. Two forms are alive after frmAbout->show() and frmBreakDown.get(). After the release, all three instances read false, and the never-used one was not created by the release. The count falls to zero only after doEvents. A later frmAbout->show() makes exactly one fresh form. The self-release test should check that the scripted Escape closes the modal form, that unloading releases the global from inside the handler without a crash, and that the instance is empty afterwards.